The help window reads its text file, which is in the old desktop's Windows-1252 code page. Today each line is decoded into a UTF-8 std::string and then converted a second time into a QString. That round trip through UTF-8 is unneeded, since Qt can take Latin-1 bytes directly. Only the 32 bytes from 0x80 to 0x9F differ from Latin-1. The code page support should shrink to that one difference, and the help text should still come out character for character as before.

Right now decodeCp1252 takes a string_view and returns UTF-8. The tests compare whole strings, such as "\x80" becoming the euro sign and the five unassigned bytes becoming C1 controls. frmAiuto::Form_Load passes each help line through it and then through QString::fromStdString. There is also a fuzz target that checks the decoded UTF-8 is never shorter than its input. Everything outside 0x80–0x9F is plain Latin-1, so I'll reduce the shared part to a per-byte lookup, cp1252Character(unsigned char) returning char16_t. The dialog can then use QString::fromLatin1 and patch only the characters in 0x80–0x9F. A whole-string decoder returning QString would pull Qt into the plain code, and keeping the UTF-8 version keeps the double conversion. The header comment has to state the contract exactly. It covers the 0x80–0x9F range, and it says the five unassigned bytes map to the C1 control with the same number.

The fuzz target loses its decoding check, because the UTF-8 length property no longer exists. It becomes a test of the line rule only and drops the Cp1252.h include. The test turns into a table of byte and character pairs, with the byte printed when a case fails. It should pin the edges 0x00, 0x7F, 0x80, 0x9F, 0xA0 and 0xFF, along with 0x92, 0xE0 and 0xE8. It should also pin all five unassigned bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, so that a later table edit can't quietly send them somewhere else.